When several radios run at once from the station window, the monitor's log shows none of their traffic. Each slot's frames sent and received, its success lines and its marks should appear in the monitor's log, tagged with that slot's port, so an operator can follow every radio.

Today `AnswerCount` is the only `FrameObserver` the slot attaches on its own thread. It looks only at `kStepDone` events to drive the progress hook. Every other entry the session publishes is dropped, so the station window has nothing to put in the monitor's log. The simplest route is a new `frame` callback in `SlotHooks` that `AnswerCount::OnFrameEvent` calls for every event before its `kStepDone` filter. Adding a second observer would mean wiring another attach point, and the existing observer already runs on the slot's thread. The callback has to be guarded with `if (hooks_.frame)`, because the CLI's `RunOne` and tests leave it empty.

Adding a member to `SlotHooks` shifts the aggregate initialisers, so `RunOne`, the station window's `Launch` and the stopped-slot test each need an extra `{}` or lambda. On the window side, entries are posted as `kWmStationFrame`. They are appended with protocol 0 so no slot's frame starts an automatic reply on the window's own port. The port tag is inserted after the leading line breaks. A test should check that every logged entry uses protocol 0, and that sent and received lines for each slot carry that slot's tag.